The IndexListView type-ahead test relies on real sleeps to end a run of keys. It waits for the keyboard input interval plus a small margin, then types a quick run. On a slow or loaded machine this flakes. A run can end early between two keys that were meant to belong together, or it can fail to end when it should. Window exposure also waits with the default timeout. The test should give the same result whatever the machine's speed.

The type-ahead test in IndexListView steps through the list with single letters. It then sleeps for QApplication::keyboardInputInterval() plus 50 ms, types "be" with keyClicks expecting one narrowing run, sleeps again, and presses Z to get a beep. Both halves depend on timing. The sleep must exceed the interval, and the two keystrokes of "be" must land within it. A stalled runner can break either assumption.

Rather than lengthening the sleeps, I'll control the interval itself. Before the key that must start a fresh run, I set it to 0, so the previous run has certainly ended. Before the key that must continue a run, I set it to a large value, the shared testenv::kWaitMs, so no delay can end it. That means splitting "be" into two keyClick calls with the interval changed between them. I'll save the original interval first and restore it after Z, so later tests in the process don't inherit 0. The assertions stay the same: index 2 after B then E, one beep and the row unchanged after Z. I'll also pass kWaitMs to qWaitForWindowExposed in ShowAndSettle, which means including support/EventWaits.h. One edge case: if an EXPECT before the restore fails, execution continues, so the restore still runs.